The loading status always shows for at least one second, even when the library loads much faster. Some users want it shorter or gone entirely, for example on fast machines or in demos. Others want it longer. There should be a user default, also settable on the command line for one run, that sets this minimum in seconds from 0 to 10. A value that is not a number or is out of range should be ignored with a warning, and the launch should go on with the default.

Today the album info reload holds back a fast result until a fixed minimum has passed. Its default is AlbumInfo::minimumReloadSeconds, which is one second. Nothing at launch lets the user change it. The app delegate already takes its platform hooks through a Services struct, and tests replace those hooks with fakes. So the cleanest route is a new optional hook, setMinimumLoadSeconds, that takes the seconds and returns false when they are out of range. The default implementation forwards to the shared AlbumInfo's setter, and the range check stays with AlbumInfo, not the delegate. Reading AlbumInfo directly from the delegate would make the behaviour hard to observe in tests.

In awakeFromNib I apply the default before creating the root controller, so the value is in place before the first reload. If the MinimumLoadSeconds key is absent or the hook is empty, nothing happens. Otherwise I convert the value with asReal. If that yields no number, or the hook refuses the number, I log a warning that gives the key, the allowed range and the rejected value's description. The bad value never aborts the launch. The usage text also needs a line for the flag.

The delegate test should start once with no argument and check that the hook is never called. It should then start with the arguments "0.25", "0", "12" and "soon". The hook records 0.25, 0 and 12, because 12 reaches the hook, is refused there and only produces a warning. "soon" never reaches the hook. The fake refuses anything above 10 to mimic the real bound. The test must reset the testing arguments afterwards so later tests see a clean state.